When a reload happens while the page-days report (counted over the whole log) is on screen, the recount runs as an ordinary, non-quiet background job. The rest of the reload runs quietly, so this one step behaves differently from it. The recount after a reload should be as quiet as the reload that caused it. A page-days count the user starts directly should stay as it is.

RecomputeShown redraws whatever report is shown. For a PageDays row with WholeLog() set, it hands off to StartWholePageDays, and that calls StartBackground with a message and two lambdas but no quiet argument. StartWholeLoad already accepts a quiet flag, defaulting to false, and passes it through to StartBackground. So the whole-log reload can run quietly, but the page-days recount that follows it always runs at StartBackground's default. No code comment describes the recompute as happening after a reload; the task is why I want it to match the reload's quietness.

I will give StartWholePageDays a quiet parameter, default false in the header as StartWholeLoad does, and pass it through to StartBackground. RecomputeShown will pass true. Other callers keep the default, so a page-days count the user starts still behaves as before. I assume RecomputeShown only runs on the reload path, but its callers still need a look to confirm that. A test should check two things. First, a reload with page-days shown starts a quiet job and still updates the display through Show. Second, a page-days count started directly is still non-quiet.